A second copy of the app can pass a message to the running copy, such as "restore", but nothing ever comes back. This makes a query like asking the running copy what is playing now impossible from a later launch. The running copy should be able to answer certain message types with one line before the connection closes. A later copy should be able to ask and read that line. It also needs to tell apart "no copy is running" from "a copy is running but gave no answer", so that older copies that ignore the type still work.

Today the server side reads one line per connection, up to kMaxMessageBytes, and hands it to Dispatch. Dispatch returns nothing. It emits the message and, for "restore", RestoreRequested. Then the peer is disconnected. The sending side, SendToRunningCopy, only writes. So the channel is strictly one-way, and the header comment says unknown types are ignored.

I want Dispatch to return a QByteArray. It looks the type up in a map of answer callbacks that the owner registers with SetAnswer, and returns empty when there is no callback. When the answer is non-empty, the connection handler writes it plus a line feed before calling disconnectFromServer. QLocalSocket's disconnect waits for pending writes to flush, so the reply goes out first. Keeping it to one line per connection matches the existing framing, and an empty answer means "nothing to say". I prefer a callback map over having listeners reply through the MessageReceived signal. A signal can have zero or many receivers, and none of them can return a value to the writer.

On the client, AskRunningCopy connects and returns NotRunning if the connect times out. It writes the message and keeps reading until a line feed shows up or waitForReadyRead times out. It returns NoAnswer when no full line arrived, which is what an older copy or an unregistered type produces. It returns Answered with the text before the first line feed. A test should pin down three cases: a registered type's answer round-trips, an unknown type gives NoAnswer rather than hanging, and no server gives NotRunning. Callers such as the "now-playing" path still need to register and use this.